Importing an .xlsx workbook trusts the cell positions written in the file and reads everything at once. A small package can list millions of empty shared strings or sheets, or place a single cell at the far corner, and the reader then allocates huge grids. Malformed references such as "A0" or a row numbered 0 are quietly guessed at, so values can land on the title row. The import should only read the sheet the user picks, refuse bad positions with a clear error, and refuse oversized content with a message saying what to do.

Right now ReadXlsxWorkbook opens the package, parses workbook.xml, then reads relations, shared strings, styles and every sheet before returning. readSheetCells fills a dense QVector<QVariantList> through placeCell, which appends empty rows and empty cells up to the target position. The only guard is the check against kMaxRows and kMaxColumns. So one cell near the last allowed position still builds a million empty rows plus thousands of empty QVariants. readSharedStrings has no limit at all, and an empty si element costs only a few bytes in the file.

Position parsing is also loose. columnOf returns -1 after more than three letters, and readSheetCells then just advances the column. rowOf parses with toInt, so a reference like "A-5" yields a negative row that is dropped, and "A0" gives -1 and the previous row is kept. A row element with r="0" makes the row -1, and the cell code then clamps it to 0, which is where the titles are. None of this is reported, so a damaged file imports wrong data without any error. I want one strict parser instead. It takes up to four letters, no more than kMaxColumns, followed by digits only, one to seven of them, between 1 and kMaxRows. Anything else fails with a message quoting the first 20 characters of the bad reference. A row or cell with no r attribute still follows the previous one. A cell before any row fails, and so does a step past the limits.

Instead of the dense grid, cells go to a sparse collector shared with the .xls reader: TCellCollector with Put and Finish. Put drops invalid values and counts every stored cell against a TBudget. A cap on the grid's size would still let a row of empty cells cost memory. Counting only cells that actually hold a value is what really limits memory. Shared strings get the same kMaxCells ceiling, and the sheet list gets kMaxSheets, using the common TooManyStrings and TooManySheets messages so both formats say the same thing. For ReadXlsxWorkbook the budget covers all sheets together, because a workbook can list the same sheet part many times.

To read only what is chosen, I wrap the workbook in a class. The constructor parses only workbook.xml, that is the names and date1904. Relations, shared strings and styles load the first time a sheet is asked for. ReadXlsxSheetNames and ReadXlsxSheet(path, index) sit beside ReadXlsxWorkbook, which now just loops over the indices with one budget. An index out of range fails with a message instead of crashing.

Other code has to follow. The shared sheet reader needs the collector, budget, limits and messages. Finish probably has to keep the old MakeSheet behaviour of dropping trailing empty rows, and that needs a look. The .xls reader switches from its own grid to the collector. The dispatcher gains per-name and per-index entry points. The import job should keep only the names and the path, and load the selected sheet when it is picked.

Tests should cover these cases. References "A0", "A-5", "5", "AB" and "XFE1", and row r="0", must each fail. "XFD1048576" must be accepted and row 1048577 refused. Cells without r must continue the row and column order, and a cell before any row must fail. Going past kMaxCells in shared strings or in cells must give the "too many" message, including when the count is spread across sheets in ReadXlsxWorkbook. ReadXlsxSheet with a bad index must fail. A sparse sheet with one far cell must come back correctly.